After cloning a cursor, each cursor checks the shared records' change count through a plain pointer. If the data behind that count is released, for example after a refresh swaps it out, the pointer can dangle. A refreshed cursor also keeps watching data it no longer shares. Both cursors need to stay valid on their own.

Right now CloneCursor gives both cursors a raw pointer to store_->recs.Changes(), and FollowChanges saves it in sharedCount_. SharedChanged dereferences it on every check. Nothing ties that pointer to the lifetime of the store. If one cursor lets go of the store, probably through a refresh or close, the other cursor can still read freed memory. InternalRefresh is a second problem: after it reads data anew, the cursor still follows the old shared count, so it would rebuild its view when another cursor edits records it no longer holds.

I could have each cursor unregister the other when it closes or refreshes. That needs back-references between cursors and gets fragile. Instead I'll turn sharedCount_ into a std::shared_ptr. In CloneCursor I'll use the aliasing constructor on store_, so the count pointer keeps the whole store alive. This relies on store_ being a shared_ptr, which that constructor requires. After a successful refresh, InternalRefresh will call FollowChanges(nullptr). If the refresh throws, it rethrows before reaching that call. Tests should cover two cases. First, clone a cursor, refresh the source, then edit through the source and navigate the clone. Second, refresh the clone, then edit through the source, and check that the clone's view is not rebuilt.